When a folder being walked is renamed inside its own parent while the run goes on, reaching it again fails as a changed name, and the walk refuses it. It is still the same folder, so the walk should find it under its new name and carry on.

Today Descend reaches a non-root folder again by calling Child on the parent's open handle with the stored name and identity. If the name now points at something else, or at nothing, that check throws NameChanged. A plain rename within the same parent is treated like a swap, so a live tree being tidied up breaks the walk. The header comment promises folders are checked by identity, so identity is the right key for finding the folder again. I add a private helper, ChildFoundAgain, that first tries the stored name. On NameChanged it scans the parent's Names, looks at each entry, and accepts only a Folder whose identity matches. It updates the node's name and reopens through Child so the identity is checked again. If nothing matches, it rethrows.

Whatever now sits at the old name must never be taken. A folder moved out of its parent is still refused, because only the parent is searched. Roots are unchanged. Tests should cover three cases: a rename mid-walk that continues under the new name, an old name reused by a different folder while the original sits elsewhere in the parent, and a folder moved out of the parent, which still fails.